Several sources no longer match the project's clang-format style. In this ledger dialogs test, the include block is not in alphabetical order and one call in the AccountRangeDialog test runs past the column limit. Running the formatter therefore shows noise, and later real edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass across the tree, and this test file has two spots the formatter rewrites. First, the AccountRangeDialog header is included before AccountCatalogDialog and AccountChooser. Include sorting wants it after AccountChooser and before AccountsAnalyzeDialog. Second, in AccountRangeDialogGivesTheCodesAndTheKindAndKeepsThemF…, the ui.answer call passes both field answers on one line that runs past the limit. I break it after the CodeFrom pair and indent the GeneralLedger pair on a continuation line.

I don't hand-tune these layouts. I take whatever clang-format emits, because the point is that a rerun produces nothing. The same run touches the dialog sources and other tests, for example the AccountRangeDialog form code, MarkRows and WriteAccountsForm. Reordering includes could expose a hidden dependency on include order, so the tests should still build and pass unchanged. No new assertions are needed. The check worth making is that the formatter reports no further differences on this file.